When an H.264 encoder is created at a low bitrate and later raised, the higher rate may not really take effect: frames can stay near the starting size. Raising the rate above the creation rate needs to work and should be covered by tests.

The existing BitrateChangesTakeEffect test checks an encoder that starts at the high rate, drops to low, and goes back up to high, plus one created at high and set to low before its first frame. Because neither encoder ever goes above its creation rate, a limit fixed at creation time, such as a buffer or VBV size or a max-rate ceiling derived from the initial bitrate, would pass unnoticed. I need to find where set_bitrate applies the new rate and make sure every rate-dependent parameter is recomputed from the new value and not clamped by the original. That part of the encoder still needs a careful look.

For the test, I make an encoder at `low`, discard 20 frames of warm-up, and measure the mean size of the next 10. Then I call set_bitrate(high), discard 20 more frames so the rate control settles, and measure 10 again. I require the raised mean to be more than 1.3 times the starting mean, the same margin the existing check for going back up uses.